The standalone C floor program counts FEND bytes with a plain per-byte loop. The benchmark floor it is compared against now counts with memchr, as a typical C program would. The two floors should measure the same work so the numbers stay comparable.

Today the C program reads the file with fread into a buffer, 1 MiB at a time according to its header comment. It counts FEND by testing every byte against 0xC0 and adding the result. The shared benchmark header is moving its FendScan floor to a memchr walk, one FEND to the next, because the readers are measured against that. A hand loop can come out vectorised or scalar depending on the compiler, so the C floor would be a different kind of pass from the one it is meant to match.

I'll do the same memchr walk inside each chunk. I call memchr from the current position to the end of the chunk, count each hit, and restart one past it. The loop ends when memchr returns NULL, which also covers an empty remainder when the last byte is a FEND. The header comment needs to say memchr too. A check would be that the printed count is unchanged on a log with a known number of FEND bytes.